In dialogs with a data grid, pressing Enter on a selected row does nothing that a double click would do. For example, Enter on a linked case does not open it. Keyboard users need Enter to act as a double click on the current row, and the key should then still reach the dialog's default button.

Right now GridBinding::eventFilter only watches KeyPress events for F4 or Alt+Down, which open the current cell's drop-down, and only when the control is not locked. Return and Enter pass straight through, so no DblClick ControlEvent ever fires from the keyboard. I will catch Return and Enter when the watched object is m_view itself and m_grid.row() is 0 or greater. In that case I fire an EventKind::DblClick event carrying that row, and then return false so the key keeps going and the default button still gets it. I check watched == m_view because, while a cell is being edited, its keys go to the editor and Enter should commit the edit rather than trigger the double-click. I place this check before the locked test, so Enter works even on a locked grid, which matches read-only selection.

A test should open the linked-cases dialog, which has one row, give the grid focus, press Return, and check that the answer's PraticaToOpen is the expected case.